Packing a row of strings into a cell block is slower than it should be. Each string becomes its own UTF-8 byte array before anything is copied into the block. A fixed array of 64 of those sits on the stack, and wider rows allocate a vector of them as well. Result grids load many rows, so this per-string allocation shows up on every row. I want packStrings to produce exactly the same block layout and contents without a separate allocation for each string. Loading large query results should stay responsive.

Right now packStrings trims trailing empty strings, then converts each remaining QString with toUtf8() into a QByteArray. For up to 64 strings it uses a local array, and beyond that a std::vector. It sums the sizes, allocates the block, and then walks the arrays a second time to write the offsets and memcpy each piece. Every string therefore costs at least one heap allocation, and the 64-element array is constructed and destroyed on every call even for a short row. The packed layout is uint32 n, then n+1 offsets from the start of the text, then the text. That layout has to stay byte-for-byte identical.

I'll encode everything into one reusable buffer instead. UTF-8 needs at most three bytes per UTF-16 unit, because a surrogate pair is two units and four bytes. So the total of first[i].size() times three bounds the output. A thread_local scratch vector grows to that bound and never shrinks, which keeps repeated calls allocation-free and avoids any sharing between threads. A single QStringEncoder with appendToBuffer writes each string straight in. I record each offset before encoding into a thread_local offsets vector and set the final offset to textBytes afterwards. Then two memcpys fill the block. I considered encoding directly into the block, but the exact text size isn't known until after encoding, so a scratch pass is the simple route.

Edge cases to pin down in a test are a row that is all empty strings (still nullptr), rows longer than 64, non-BMP characters, and empty strings in the middle that share an offset. I need to check how appendToBuffer handles lone surrogates: the three-per-unit bound should still hold if they become replacement characters, but the output may differ from toUtf8(). A test should compare the new blocks against the old encoding for mixed ASCII, CJK and emoji input.